Every composer save, including each autosave while typing, rewrites two files: the draft document and the notes file beside it that holds the tags and parent. The notes file should be rewritten only when its contents would actually change, so that saving while typing writes one file.

Today saveComposerDraft writes the RTF through writeDraftFile. If that succeeds, it always builds the notes text from the tags and parentCid and writes it to composerNotesPath. Composer::save calls it on every save, so the notes are rewritten even when nothing in them changed. The composer is the one that knows what was last saved. So I'm adding a notesToo flag that defaults to true, and the function returns right after the document when the flag is false. That way other callers keep their behaviour. The header comment should say that the notes then stay as the last save left them. The composer tracks savedTags_ and savedParent_.

The edge cases are in how those two fields are set. On load, when an existing draft opens, they must come from that draft, or the first save would skip a notes file that is actually stale. A change of title also has to force the notes write, since the notes go to a new path. The fields should be updated only after a successful save. A failed write must leave them alone, so the next autosave tries again. Deleting a draft from the list should now remove the notes too. A test should pin that down: after deleting from the list, neither the draft nor the notes file exists.